Renaming songs with a pattern that contains "/" (for example "{artist}/{title}") is refused today with a message that folders are not created. Users want such patterns to work: the song should move into the named subfolders, which are made below the song's folder when missing.

Today PlanRenameWithPattern checks pattern.FolderLevels() first and sets a Refusal whenever the pattern has any folder level, so nothing is composed. I want to drop that refusal and let the name be composed as usual, then mark the plan with a new TSongChange flag, MakesFolders, when FolderLevels() is above zero. The planner stays a pure description. The rename step acts on the flag. On Apply it makes the missing folders, renames, and removes the new empty folders again if the rename fails. In a dry run it predicts what making the folders would meet. The pass results also record which folders would be made.

I keep RefuseTakenName and the skip for missing details unchanged. A flag is better than having the renamer guess from a "/" in the new name, because a plain pattern should never create folders. The test should expect NewFileName to be the song's folder plus "Moby/Porcelain.mp3", and MakesFolders to be true, where it used to expect a refusal.